Today content hashes can only be computed over a whole byte span held in memory. We need to hash large data, such as a stored object's payload ciphertext, as it streams past, with the same BLAKE3 or SHA-256 result as hashing it whole. That way, checking a digest doesn't require loading the entire payload.

The header offers only the one-shot functions blake3_hash and sha256, and each wants every byte in a single span. To get a payload digest from an object file, the reader would have to decode the whole ciphertext into a vector first. That costs memory in proportion to the payload. I'm adding a small incremental hasher. It is constructed with a HashAlgorithm, takes bytes through update(), and returns a ContentHash from finish(). The algorithm is fixed at construction, so callers don't need separate blake3 and sha256 types. The blake3 and libsodium state structs stay behind a pimpl State in the implementation file, which keeps those library headers out of this header. That means adding <memory> and declaring the destructor out of line. Copying is deleted because the hasher owns that state.

A test should pin down that hashing the same data fed in any piece size (1, 64, 1023, or all at once) equals the one-shot hash for both algorithms. It should also check that finishing with no input matches hashing an empty span. finish() is meant to be called once, at the end. The object reader can then hash the ciphertext in windows. A fuzz check should confirm that a digest-only read accepts exactly the same files as a full read and gives the same size, hash and error.